Two hostile-path tests send `clean_files` for an entry on the keep list and expect only that entry to fail with the "kept" error. The command also reports failures to write system-level state, which can happen depending on the environment. That makes these tests fail for unrelated reasons or behave differently across machines. They should ask `clean_files` to tolerate system-write failures so they exercise only the keep-entry behaviour.

Two tests call `clean_files` with only `paths` and an empty `keepPaths`. In `AStoredKeepEntryThatCannotBePlacedCostsOnlyItself`, the test then expects zero reclaimed bytes. In `AKeepEntryStoredByAnotherProcessBindsThisOnesRunsAndSav…`, it expects the first error to be `kKept`. Both assertions assume that the only thing shaping the result is the stored keep entry. The `clean_files` command now probably accepts an `ignoreSystemWriteFailures` option. Without it, a failure to write system-level state during the clean would probably surface as its own error or change the outcome. That would make `errors[0]` something other than `kKept`, or otherwise muddy what these tests check.

I'd rather pass `ignoreSystemWriteFailures: true` in these two requests than loosen the assertions, for example by searching `errors` for `kKept` anywhere. Loosening would hide a real ordering or extra-error regression in the keep logic. The flag states what each test cares about and leaves the keep checks exact: reclaimed bytes stay at 0 and the first error stays `kKept`. I still need to check whether other `clean_files` calls in this file need the same option. I also need to confirm that the command handler reads the key under exactly this name, since a misspelled key would probably be ignored silently.